When uploading a batch of pictures, a file that fails is skipped and the batch goes on. That is right for a damaged file. But when the database refuses the upload because the user lacks the rights, every remaining file fails the same way and the user gets one error per file. Such a refusal should end the whole batch at once.

In `LeggInnBilder`, any `Exception` from a file's upload is caught. The uploader has already undone that file's work. Unless `CheckConnection` reports the connection lost, the line goes to `failed`, a message is shown and the loop moves on. An Oracle "insufficient privileges" error, code 1031, is not about the file. It is about the user, so the loop keeps trying and failing. I will treat that error like a lost connection and rethrow it. The check is a `dynamic_cast` to `EOracleError` plus a comparison on `ErrorCode()`. I keep it narrow: other Oracle errors may well be file-specific and should still only skip that file.

To test this I need to see which uploads the fake handler received, not just a count. So the handler probably changes from a `newRecords` counter to an `uploads` collection. The existing skip test then clears `uploads` and expects exactly one entry after the batch. A new test should pin down that after a refused file no further upload is attempted and the batch aborts.